Two shader test files each define their own identical helper that reads a shader fixture from the shared shaders fixture folder. The duplication invites drift. Both suites should read fixtures through one shared test helper, while their compile calls and expectations stay the same.

In this rendering test file, a file-local Fixture(name) reads testing_support::FixturePath("shaders/" + name) through TempFolder::ReadFile. CompiledStage is the only caller. It passes the result to CompileShader and expects success. The ShaderCompiler unit tests carry the same helper in an anonymous namespace. I want one definition in a shared test header, tests/platform/ShaderFixture.h, providing ShaderFixture(name). I include it here in place of TempFolder.h and call it from CompiledStage.

The new helper must keep the "shaders/" prefix and read the file the same way, so existing fixture names resolve unchanged. Dropping the TempFolder include is fine only if nothing else in this file uses testing_support pieces from that header. That still needs a look, or the header has to pull it in transitively. The header probably also needs a build-system entry. No new test is needed. The existing compile and render tests passing on the same fixtures is the check.